The test that checks every loader step runs without touching the heap spells out each step as its own line, one after another, with the same assignment into the results array repeated twenty-odd times. That makes the test long and hard to scan, and it makes adding or reordering a step error-prone. I want the test to read as a compact list of the loader steps it covers. It must still call the same steps in the same order against the same queued answers, and it must still prove that none of them allocates.

The test queues the canned answers on the fake link, starts counting allocations, and then calls each CModelLoader step in turn, storing each RzResult in a 23-slot results array through an incrementing index. The order is LoadLoginInfo through LoadPatternStates, then LoadPatternState(2, 0), then LoadOutputTypes, LoadOutputRanges, LoadExtOutputRanges and LoadScreenImage. Finally it calls SetOldFirmwareLoopDefaults and ApplyDefaultNames and expects zero allocations. The calls are repetitive, and the same kind of cleanup is happening in the neighbouring query tests, which are also becoming table-driven.

Every parameterless step has the signature RzResult (CModelLoader::*)(), so I can put them in plain const arrays of member function pointers and loop over them, calling each through loader.get()->*step. LoadPatternState takes arguments, so it can't go in the same table. It also sits between the two groups, so I keep it as an explicit call and split the table into an early group of 18 steps and a late group of 4. That keeps the call order exactly as it is now, which matters because the fake link answers in queue order. I'm choosing raw member pointers over a vector of std::function or lambdas on purpose. A built-in array of member pointers needs no heap storage at all, while std::function or a std::vector could allocate and would be counted against the loader. I still build both arrays before StartCountingAllocations so nothing about setting up the table lands inside the counted window, and iterating a const built-in array with a range-for allocates nothing.

The count has to stay consistent. 18 early steps, plus the explicit pattern-state call, plus 4 late steps gives 23, which fills the results array exactly. If anyone later adds a step to either table, the array size must grow too, or the index will run past the end. The closing calls to SetOldFirmwareLoopDefaults and ApplyDefaultNames stay as they are, as does the zero-allocation expectation.

The test should pin down the same things as before: the sequence of steps, each run against its queued answer, with no allocation anywhere between start and stop. Whatever checks follow on the results array probably still apply unchanged, since every slot gets the same result it got before.